Opening a file in the player can take the whole process down. It happens when the playback object cannot be allocated, and again when its refresh thread cannot be started. Reading the probe's info text can also race with a new probe being attached. A failed open should only report an error and leave the player idle. Probe access must be consistent across threads.

Today TCustomPlayer::Open builds the Playback with std::make_shared and then calls Start(). If the allocation throws std::bad_alloc, nothing catches it and the exception leaves Open. In Playback::Start, constructing refreshThread_ can throw std::system_error, which also escapes, even though the open has already reached openStatus_ == 1. I'll catch bad_alloc around the make_shared and report it as a stored error. The playback pointer then stays empty, and the existing failure branch handles it: it resets values and shuts down audio. For the thread case, Start catches system_error, reports it, calls End() to tear down what is already running, and returns false, so the same cleanup path runs. Matching the failure messages to the existing av_mallocz/SDL_CreateThread wording keeps reports familiar.

Separately, AttachProbe mutates probe_ while other threads may read it. I'm adding probeMutex_ around Attach and a ProbeInfoText accessor that locks it and returns empty text when no input is attached. Any other readers of probe_ probably need to move to this accessor and still need checking. A test should show that a failed open returns false with a stored error, not a crash. Injecting a bad_alloc may need a hook.